Clear on the main thread can stall. When it finds the audio callback writing a frame, it spins and yields until that write finishes. A UI thread should never block on the audio thread. Clear should return at once. Readers should still never see a frame from before the Clear once it has been asked for, and the cleared state must actually happen soon after.

Today BeginWrite takes a wait flag. Tap passes false and drops its frame if a Clear holds the write turn. Clear passes true, so it loops on compare_exchange_weak and std::this_thread::yield until the sequence is even. That loop is the main thread waiting on the audio callback. A plain try-lock in Clear would avoid the wait, but a busy Tap would then make the Clear vanish. So I record the request in an atomic clearPending_ and let whoever holds the write turn act on it. Clear sets the flag and tries to take the turn itself. Tap checks the flag with an exchange just before EndWrite and zeroes while it still holds the turn. ReadLevel retries the clear in case Tap read the flag just before Clear set it.

BeginWrite becomes a single non-waiting attempt, so compare_exchange_strong fits better than weak. The zeroing moves out into Zero. Until the clear really happens, GetFrame returns false and ReadLevel returns 0, so the tap reads as cleared. The <thread> include goes away. Tests should pin down three things. First, a Clear during an in-flight write returns without blocking. Second, that Tap leaves samples and levels zeroed. Third, a pending clear makes GetFrame fail and ReadLevel return 0.